When the user lets go of a skinned scrollbar, its pressed and dragging look is dropped before the window hears SB_THUMBPOSITION and SB_ENDSCROLL. Any repaint the window does while handling those messages draws a released bar that no longer matches the drag. The bar should keep its pressed/dragging state until both messages are delivered, then redraw once as released. A window that destroys itself in either handler must not crash this.

Right now `release` resets everything on `s` up front: `thumbTracking`, `pressedBar`, `pressedPart`, `hotPart` and `scrollMessage`. Only after that does it kill the timers, release capture and send the scroll messages. So while the window handles SB_THUMBPOSITION or SB_ENDSCROLL, and probably repaints in response, the painter sees no drag and no pressed part. It then draws the thumb as idle before the scroll has finished. Only the final redraw looks the record up again with `stateOf`.

I want to leave the state alone while the messages go out, and clear it afterwards. `thumbTracking` stays true through SB_THUMBPOSITION and is cleared right after it. The pressed and hot fields are cleared only after SB_ENDSCROLL, just before `redrawBar`. Clearing late has a cost: once a message has been sent, `s` may refer to a destroyed record. So after each send I fetch the record again with `stateOf` and return 0 if the window is gone. I never touch `s` after the first send.

Timers and capture still go first, so no repeat fires during the sends. I should check that any mouse message that reaches this window during a handler is harmless while `pressedPart` is still set.

Tests should pin two things. A SB_THUMBPOSITION handler that repaints should see the bar still dragging. A window destroyed inside either handler should not crash.